The 3D frame that lays out the editors' panes has no way to speak to the current editor through the generic editor interface. It cannot tell an editor the pane layout, ask whether it draws the perspective pane, or get a display buffer from it. It also cannot notify it around resizes, colour-table changes or view-scale changes, or let panes poll it while drawing. Separately, leaving an editor always strips the frame's panes, menu and accelerators, even when the frame already shows a different editor. The frame should drive any editor uniformly, with harmless defaults, and removal should only affect the editor the frame actually shows.

Right now CGenericEditor covers activation, closing, idle, frame activation and the mouse and key messages, each with a default that does nothing harmful. Nothing on it describes the frame's pane layout. The new C3DFrame owns a quad layout and a single layout, the view scale and the perspective camera. It holds a CGenericEditor pointer through Editor()/SetEditor(). Unless the base class declares what the frame needs, the frame would have to downcast to a 3D editor type, and CGenericEditor would stop being the one command-target interface that panes and frame share.

So I want the frame's needs declared as virtuals on CGenericEditor, each with a no-op default, and the 3D editor base and the four editors override them. SetPaneLayout takes the layout (4 for all four panes, 0 to 3 for the single pane's kind) and a visibility mask. Its bits are 0 perspective, 1 front, 2 right, 3 top. ExcludesPerspective defaults to 0. DisplayBufferSlot returns a pointer to where the first pane registers its CDisplayBuffer, or null when the editor keeps none, so I only need a forward declaration of CDisplayBuffer. The remaining hooks are OnViewsResizing/OnViewsResized, SetViewColorTables, SetupPerspCamera and DrawPoll. DrawPoll is called by panes every 1024 primitives, and they ignore its result. SetPaneLayout gets an out-of-line empty body in the source file; the others can stay inline.

The Deactivate problem comes from the removal callback having no argument. The frame cannot tell whether the editor leaving is the one it shows, so an old editor deactivating after a new one has been installed would tear down the new editor's panes and menu. I'll change RemoveEditorMenuFn to take the CGenericEditor*, and the default Deactivate passes this. The frame's routine then compares it with Editor() and does nothing on a mismatch. A null callback still means nothing happens. Every caller of set_remove_editor_menu must switch to the new signature, including the main frame's installer and the existing test lambda.

The test should keep checking that the default Deactivate calls the installed routine exactly once and that clearing it is harmless. It should also confirm that the editor passed in is the one being deactivated. A base-class editor should report 0 from ExcludesPerspective and DrawPoll and a null DisplayBufferSlot, and SetPaneLayout should do nothing on it.